The scenario test helper can only produce a fully prepared run. It fills the in-memory host with data and order matrices, builds the run description and calls the test preparation step all in one go. Tests that want the same scenario data and description, for example to tweak the description, use their own host, or prepare the run differently, have to copy that setup by hand. I want the host-filling and description-building to be reusable on their own, with the current all-in-one behaviour unchanged for existing callers.

Right now `prepare(const Scenario&)` does everything inside one function. It builds a row per subject from y, t, risk, optional weight, tcov-style columns, optional outcome, dcov and optional exempt. It pushes those rows and the selected flags onto `run.host`. It sets `kurv_mat_order1` and, when they are non-empty, `kurv_mat_iorder1` and `kurv_mat_dropoutorder1`. It fills a `RunDescription` from `testing::defaultDescription()`. Finally it calls `testing::prepareTestRun` and applies the outcome censor bounds to the context. Only that last part is really about the prepared run. The host population and the description are general scenario facts that are stuck behind `Prepared`.

I'll split the first part into a function that takes a `testing::MemoryHost&` and the scenario, writes the data and order matrices into that host, and returns the `RunDescription`. `prepare` then calls it with `*run.host` and passes the result straight to `prepareTestRun`. The censor-bound setup and the early return on a null context stay where they are. Taking the host by reference, rather than returning a host plus description pair, lets a caller bring any host, stack-allocated or owned by something else. It also keeps `Prepared`'s ownership as it is.

The ordering matters. The host must be fully populated before `prepareTestRun` reads it, and it is, because the description call finishes before the preparation call begins. Nothing else in the description logic changes, so existing scenario tests should give identical results. Those tests are the check: they must pass unchanged. Any new caller that reuses the description with a fresh host should see the same context that `prepare` produces, apart from the censor bounds, which only `prepare` applies.